Listing a large archive (the file list is meant to hold 100,000 entries) is slower and uses more memory than it should. Every entry becomes a complete row of about eleven formatted texts as soon as it is read, even though most rows are never displayed or sorted by anything other than their name. The list should accept an entry's raw listed data and build the displayed texts only when a row is first needed. The result must look the same as today: the same text, icons, file numbers and order, and the same errors.

Right now the model keeps a std::deque<ListEntryRow> and append() copies a fully built row into it. Everything else (flushing, data(), the sort by name through nameLess, and the accessors that flush first) reads from those rows. That means each listed entry pays for a full set of QStrings up front: name, type, size text, ratio, packed, saved space, share, created, added, offset and file number. For a listing of 100,000 entries, that cost dominates. The model should instead store something much smaller per entry.

My plan is to add appendRecord(const ListEntryRecord &), which copies the record's bytes into large chunks allocated back to back. Each entry then gets a small StoredRow holding the packed chunk/offset position (ChunkBits, with the chunk size set to 1 << 20), an index into an interned types_ table deduplicated by typeIndexes_, and an index into lengths_. The archive length is stored only when it differs from the previous one. The row itself is built on demand in row(int), which calls listentry::BuildRow(record, index + 1) and caches the result in a mutable built_ map keyed by the rows_ index. I use unordered_map because references to its elements stay valid across inserts. append() keeps working by storing its row in built_ with a given flag set, so existing callers don't have to change. I keep a chunk arena rather than a QByteArray per entry to avoid one allocation per row.

Sorting by name is the hot path. I flag names that are pure ASCII (asciiName) so nameLess can compare the stored bytes directly, case-insensitively, without building any rows. Non-ASCII names, and rows that were appended whole, fall back to the built row's name. There are several edge cases. A record must fit inside a single chunk. The byte offset of the name (at +8) and the four NUL-terminated texts determine where the record ends. The file number is the position at which the entry was added, not its display position. clear() has to reset every new container. Errors that BuildRow would raise (overflow, or an archive length of 0) can no longer surface at the point of appending, so the listing code probably needs to call CheckRow and OriginalSizeOf itself at append time, and it needs to derive types through fileTypeOfStored.

Tests should establish that rows built from records match rows built through the old path, for both ASCII and non-ASCII names. They should check that sort order by name is unchanged, including the treatment of letter case and the mix of given and recorded rows. They should also confirm that file numbers stay correct after sorting, that rows spanning a chunk boundary come back intact, and that clear() followed by a new listing works.